The RTF writer test for a table the teacher reshaped (merged cells across rows and within a row) is longer than what it checks. Its loops and separate assertions make the one thing it proves hard to see: each cell's right edge grows left to right and the cells' text comes out as "a b|c|x|/d|e||/". I want it shorter, like the neighbouring table tests, with the same coverage.

The test now asserts that the collected table has exactly two rows. It then walks every row, keeps a per-row `right`, checks that each cell's `rightTwips` is greater than the previous one, and joins the text of every run in every paragraph of each cell. The row-count assertion adds nothing: the final comparison against "a b|c|x|/d|e||/" already fails if there are not two rows. I can drop it and loop straight over the rows of the `RtfTable` from `collected.blocks.at(0)`. The edge check fits in one line with `std::exchange(right, shownCell.rightTwips)`. That compares the new edge with the old one and stores the new one in a single step. Because `right` now lives outside the loop, I reset it to 0 at the end of each row.

Each cell here holds one paragraph, so I read only `paragraphs.at(0)`. If a cell ever has no paragraph, `at` throws rather than skipping the cell, and that is acceptable in a test. `std::exchange` needs `<utility>`, so I should check whether the file already includes it. The expected string stays exactly the same, including the space Qt puts in merged text.